Tests that need to act while a command is still running inside the simulated printer have to guess how long that command takes. One slows the serial line to 300 baud and spins until a temporary file shows up, then sends a signal; another spins on yield while a port is busy. These tests are slow and can fail depending on timing. Tests should be able to stop a chosen command inside the simulator, in this process or in a child program, know for certain that it has arrived, act, and then let it continue. Without the variable set, nothing should change.

Today the simulator carries out TXRX straight away. It holds the port lock, checks that the port is open, then answers or stays silent. A test that wants to kill a child program in the middle of a memory read has only one lever: it sets ZUBSIM_BAUD to 300 so each block takes seconds. It then polls the working folder and a pid file with std::this_thread::yield and hopes the signal lands during the read. That is a race with the clock. The in-process fake driver has the same need for window tests, which call the driver on the link's thread.

The signal has to cross process boundaries, because the program under test is started through the shell. So the latch has to live in the environment and the file system, and a condition variable will not do. The simulator reads the command name from ZUBSIM_SEGURA. When that command comes in and a pause file exists in the printer's folder, it writes an arrival file and waits, checking every 5 ms, until the pause file is gone. The test header gets a small RAII class. Its constructor creates the folder, removes any old arrival file, writes the pause file and sets the variable. Its destructor releases the latch and unsets the variable, so a failing test cannot leave the simulator hanging. I also add a wait with a cap for tests that have no event loop. AmbienteDoSimulador has to clear ZUBSIM_SEGURA along with the other variables, so one test's latch never leaks into the next.

There are edge cases. Only the named command should wait, never any other, and only while the variable is set. A leftover pause file with the variable unset must not block. The simulator side needs a timeout of its own in case the test dies while holding the latch. Also, the hold has to come before the printer acts and before the answer file is prepared, so nothing shows on the paper roll while the command is held.

A test should check several things. The held command writes its name to the arrival file. The roll has not changed while it waits. After release the command completes with its normal answer. Another command goes through while the latch is set. Once the latch object is gone, a stray pause file holds nothing.